The template drawing we generate can only show solid lines. Every layer uses Continuous, and every linetype record is written with no dash pattern. Purlin connection details need hidden (dashed) lines, for example the section outline behind an end plate and its stiffeners. They also need a place for bolt holes. Today those would come out as solid lines on the general layers, which is wrong and hard to read. The template should give a dashed-line layer and a bolt-hole layer, so that the drafting code can put this geometry where a detailer expects it. The dashes must render at a sensible size on our 1:100 sheets.

Right now TemplateDrawing adds the ByBlock, ByLayer and Continuous linetypes, then a layer for each kLayers row. Each layer gets AddLayer's default linetype, Continuous. AddLinetype always writes an element count of 0 and a total length of 0, so it cannot describe a dashed pattern. That is the root cause. I need a real dashed linetype and a layer bound to it before any drawing code can emit hidden lines. I am extending AddLinetype with an optional pattern vector that defaults to empty. This keeps the existing solid-line calls unchanged. It writes group 73 as the element count, group 40 as the sum of absolute lengths, and a 49/74 pair for each pattern element. I define HIDDEN as a 12.7 dash followed by a 6.35 gap.

Hidden layers carry a linetype and plain layers don't, so I am keeping them in a separate small table. I could have added a linetype column to every row in kLayers, but that would touch every existing entry for one case. The dashed layer is H-端板虚线, colour 3, on HIDDEN. The bolt-hole layer H-螺栓孔, colour 1, is an ordinary continuous layer and goes in kLayers. The pattern is in drawing units, and the sheet limits are 42000 by 29700, so I am setting $LTSCALE to 100 in the header. Without that the dashes would be far too small to see. The HIDDEN linetype has to be added before the layers that reference it.

A test should check several things. The HIDDEN LTYPE record carries 73 equal to 2, 40 equal to 19.05, and two 49 entries with the correct signs. Continuous still writes 73 as 0. The hidden layer names HIDDEN as its linetype. The header contains $LTSCALE set to 100. Whether the geometry code actually draws onto these layers still needs a look.